The projection converter has no flat-field correction. Every input image goes through decoding and resampling as it is, so open-beam and dark-current variations carry into the output. Users have to correct the images in another tool, either before conversion or after it. I want a batch to take flats and darks, read and combine them once when the batch starts, and correct every image with them. Library callers converting a single image should also be able to pass flats they already hold in memory, and get output bit for bit equal to what a batch would produce.

Today ProjectionJob::Prepare runs the overwrite guard and then pipeline_->Prepare. TransformImage and PutOutput call pipeline_->Run with no way to pass anything more. Correction has to happen between decoding and the float work image, so the pipeline run, the reference transform and ConvertImage all need an optional flat to pass down. In the job, I plan to add a public CorrectionParameters member named correction, empty by default. I also add a private flatField_ that owns what was read for the current batch, and a non-owning givenFlat_ set through UseFlatField for flats held in memory. ActiveFlat picks givenFlat_ when it is set and flatField_ otherwise. Both Run calls pass that result.

I could have callers fill the flat into the job themselves. But the batch path wants to read files with the worker threads, and ConvertImage builds a fresh ProjectionJob on each call. Borrowing a pointer avoids re-reading or copying a large denominator for every image. PrepareFlatField runs inside Prepare right after the guard, and it resets flatField_ first so a stale field never survives into the next batch. When no flat is given and neither a flat pattern nor a dark pattern is set it does nothing. A dark given without a flat should be refused, not dropped silently. That probably belongs in LoadFlatField, and I still need to check that it is.

Edge case: a given or loaded field whose denominator does not hold exactly inSizeX*inSizeY samples, or whose non-empty dark has a different size, must be refused with RefusalKind::FlatField. Tests should cover that size mismatch, the dark-alone refusal, and that ConvertImage with a flat matches a batch run with the same flats. They should also confirm that with no correction set the output is unchanged.